The API tests for "/api/sistema" (restart, shut down, clear occurrences, clear samples) each launch the real site program and talk to it over the wire. That makes every case pay the cost of a separate process, and the handlers under test run outside the test binary. I want these cases to drive the site's own route table inside the test process instead, with the same database, environment overrides and fake `sudo`, and the same expectations. The one case that truly depends on the program's working directory should keep running the real program.

Today every test in this file builds a `SiteTeste`. That starts the real site program with the `Ambiente` overrides it is given, such as `PATH` pointing at the recording `SudoFalso`, `AMOSTRAS_PATH`, or a `BancoTeste` passed in. The test then sends requests through `pedir`, `post` and `pronto`. The assertions look at the responses, through `respondeuErro` and `respondeuJSON`, at database rows read with `site.banco.sql` and the `eventos` helper, and at the samples directory and what the fake `sudo` records. Only one of them, `LimparAmostrasNoDiretorioPadrao`, needs a separate process. So the process is overhead, and it also keeps the handler code out of the test binary.

The sibling API test files for disk, network, lanes, samples and config are moving to an in-process site that dispatches through the site's route table. That site keeps the same surface: construction from an `Ambiente`, or from a `BancoTeste` plus an `Ambiente`, and `pronto`, `get`, `post`, `pedir`, `banco` and `log`. I will do the same here. I swap the include of `tests/web_api_apoio.h` for `tests/web_site_local.h`, replace `SiteTeste` with the local site in `PedidosRecusados`, `ReiniciarEDesligarRespondemAntesDoComando`, `LimparOcorrencias`, `LimparAmostrasCriaODiretorioQueFalta` and `BancoParadoAindaRespondeSucesso`, and update the header comment to say the route table is used in this process. This is better than giving the spawned program a faster start, because the tests then exercise the handlers directly while the request and response shapes stay the same.

`LimparAmostrasNoDiretorioPadrao` is the exception. It sets `AMOSTRAS_PATH` to "\x01" so the variable counts as unset, and then expects `./amostras` under `site.web->diretorio()`, the working directory of a real program run in its own directory. Run in process, the default path would land under the test runner's working directory, and the test would no longer isolate that directory. So this case keeps `SiteTeste`, and I extend its comment to say why. That means the new header still has to make `SiteTeste` available, either directly or through `web_api_apoio.h`. I need to check that before relying on it.

The fake `sudo` cases matter most. `ReiniciarEDesligarRespondemAntesDoComando` and `BancoParadoAindaRespondeSucesso` depend on the handler finding the recording `sudo` first in `PATH`. When the handler runs in this process, whatever it launches inherits the environment of the test binary. So the local site has to apply its `Ambiente` to the process for its lifetime and restore it afterwards, or these tests would call the real `sudo`. I need to confirm that it does this. The same goes for `AMOSTRAS_PATH` in the directory-creation test.

`BancoParadoAindaRespondeSucesso` stops the database with the helper script while the site is alive, and then expects success for every action. With the site in process, any lingering connection the route code holds now lives in the test binary. The expectations themselves do not change, but this is the case most likely to show a difference in how connections are reopened.

The tests should keep pinning down exactly what they pin now. They should check the 405 "Método não suportado" for GET, PUT and DELETE, and that trailing data after the first JSON value is ignored. They should check that restart and shutdown respond before the command runs and that it is recorded by the fake `sudo`. They should check the table contents after clearing, that a missing samples directory is created, and that success is still reported with the database stopped.